Some of our text output writes numbers with up to 15 significant digits through the C library. Under a locale with a comma decimal mark this can produce "0,5" where readers and scripts expect "0.5". Such numbers should always use '.', and should be formatted the same way everywhere.

This file formats doubles with a local helper that calls snprintf with "%.15g". That honours LC_NUMERIC, so the decimal mark follows the process locale. The info printer has the same snprintf copy under the name NumberText. The spheroid listing has its own NumberText that already uses std::to_chars with general format and precision 15. I am putting one locale-independent version, GeneralText, in the strings module next to FixedDecimals, which already follows this pattern. I am not patching each call site or setting the "C" locale, because changing the process locale would affect other code.

This file already includes text/strings.hpp. So I only need to drop the local helper and the now-unneeded <cstdio> include, and it picks up the shared declaration under the same name. The info printer and the spheroid listing switch to the shared function too. to_chars with a precision is specified to match printf's %.*g, so finite values should keep their current shape, including trailing-zero stripping and exponent form for very large or very small magnitudes. The 32-byte buffer covers a sign, 15 digits, the point and the exponent. A test should set a comma locale and check that 0.5 comes out as "0.5". It should also pin 6378137 and 1e20 to their expected general-format text.